The stock-on-hand report has its own hand-written row reader that copies each column into a report row and works out the extended value in C++. The report rows should be read the same generic way the others are, so this custom mapping no longer has to be kept in sync with the query.

Right now stock_on_hand selects part number, description, source, quantity, cost and last sale date. read_stock_row then fills a PSAReportRow by column index and computes extended as qty times cost. That is one more positional mapping that can drift from the SELECT. I want read_stock_row to become an alias of store::read_record<PSAReportRow>. That only works if the query returns exactly the record's fields in declaration order. So I put the product of the two real_of expressions into the SQL, right after cost and before the last sale date. months_no_sale is not filled by the query and stays the handler's job, and the header comment should say so.

I still need to confirm that PSAReportRow declares its fields in that order and that read_record tolerates a trailing field the query doesn't supply. Moving the multiplication into SQL should not change results for the rows returned, because the WHERE clause still keeps quantity above zero and cost goes through real_of. A test should pin down that extended equals qty times cost and that the columns line up, with NEVER still appearing when there is no sale date.